The source files do not share one layout. Some put standard headers before project headers and some do the reverse. One-line function bodies sit on the same line as the signature, and long throw messages run past the line width that other code keeps to. The wanted outcome is a single consistent style: project includes first, standard includes after, function bodies on their own lines, and lines kept within the width. Behaviour and messages stay exactly as they are.

In the skin reader, the standard headers algorithm and limits come before the project headers for exceptions, text and lzh. The anonymous-namespace helper Refuse keeps its throw on the same line as its signature. The "compressed data ends ... bytes before ..." message in TSkinReader::Unpack runs past the width. The other files have the same mix, so I am applying one ordering and wrapping rule across the project rather than fixing this file alone. Probably a formatter configuration should enforce it, so that the style holds after this pass.

The work is purely cosmetic. The include groups swap places with a blank line between them. Refuse gets a braced body over three lines. The long concatenation breaks at operator boundaries with continuation lines aligned to the opening argument. I have to make sure the string pieces and their order stay identical, so that the message text, including the spacing around "bytes before the", does not change. Moving standard headers after project headers could expose a project header that silently relied on them, so the build is the real check. The existing tests on the refusal messages should keep passing unchanged.